Several protocol files each define their own private copy of the same JSON serialising helper. It dumps compactly and replaces invalid UTF-8 bytes instead of failing, because text coming from the store is not guaranteed to be UTF-8. The copies can drift apart. Only one of them explains why the replace policy exists, so a future edit to one file could quietly make the stock or usage messages throw on bad bytes while requests and replies do not. Every protocol serialiser should share one definition of this behaviour, so the policy is decided and documented in a single place.

Right now the stock serialisers here (StockReportToJson, StockAlertsToJson, StockMinimumToJson, StockMinimumRequestToJson) call a file-local Dump in an anonymous namespace. It calls j.dump(-1, ' ', false, Json::error_handler_t::replace). The usage serialisers have the same one-liner. The request/reply code has a third copy with a comment saying store texts may not be UTF-8 and that replacing bad bytes beats failing. All three agree today, but only by coincidence of copy-paste. There is no single place that owns the rule.

The fix is to move the helper into a small shared protocol header and have every serialiser include it and call the shared function. I'd rather not put it in protocol/Json.h. That header is probably about parsing helpers like OrNull and reading, and the request/reply file doesn't include it. A dedicated header keeps the dump policy on its own and easy to find. I'm also dropping the generic name Dump. A namespace-scope fm::protocol function called Dump is vague. DumpJson says what it does and is less likely to clash with anything else in the namespace. The comment about non-UTF-8 store text should move with it to the shared definition.

This file doesn't need a lot of care. The four call sites switch names, and the braced initialiser lists get re-indented to line up with the longer call. Key order and values stay exactly as they are, and the Json alias here is still nlohmann::ordered_json. I still need to check that the shared helper takes the same ordered_json type, not plain nlohmann::json, or the calls won't convert cleanly. The usage file and the request/reply file get the same treatment, and their local copies go away. Related cleanup on the server side makes a station-name helper in the stock SQL code more specific, renaming it StockStationName. It isn't needed for this, but it follows the same pattern of avoiding generic names that could collide.

Edge cases are the ones the policy already covers. A troop, district, form type or set_by name holding invalid UTF-8 must still serialise, with replacement characters, rather than throwing. Output stays compact, with no indentation. ASCII is not forced, so valid non-ASCII text passes through unescaped.

For tests, I want something that pins the shared behaviour down once. Feed a string with an invalid byte through DumpJson and check that it doesn't throw and that U+FFFD comes out. Then do the same through at least one stock serialiser, such as StockMinimumToJson with a bad byte in setBy. That way, if anyone later changes the error handler, the stock path is covered too. Existing golden-output tests for stock reports should pass unchanged.